The "D" and "T" columns in the cache list show "0.0" for caches that have no difficulty or terrain rating. That looks like a real rating and clutters the list. Such cells should be blank. The other rating columns should keep showing exactly what they show today.

Right now storeCell's Cells::Rating case converts the raw cell text with NumberText::val and always formats it through formatFixed with one decimal. A missing value and a stored 0 both become "0.0". For difficulty and terrain, 0 is never a valid rating, so "0.0" in those columns just means there is no rating and should show as empty. The same cell kind also backs the regular columns numbered below Columns::ListCount, the twenty. Users already know how those look, so I don't want to change them. The test is the column index: blank only when the value is 0 and the column is at or above Columns::ListCount.

I check the parsed value, not the raw text. That way an empty string, "0", and "0.0" are all treated alike. Two things still need a look. Sorting probably uses the raw value, not this text, so blank cells should still sort as zero. Export paths that call storeCell with shown=false also need checking.

A test should pin down four cases. A D or T cell with an empty raw value shows blank. A D or T cell with 0 shows blank. A D or T cell with 1.5 shows "1.5". A column below Columns::ListCount holding 0 still shows "0.0".